The print button on the expense payment form (TPayMoneyForm) does nothing useful: it only shows a "not available" warning. Users need to print expense documents the same way they can from other bill forms. That means picking a report template and exporting the current list to Excel, with column totals that match the grid footer. Expense records should be printable and shareable like every other document type.

Right now button_printClick just calls WarningBox with QXNotAvailableText, so the feature is a stub. Other bill forms probably already open the print-template chooser dialog, so I'll reuse that here instead of building a separate print path. I configure the chooser with a title, the form's ListPrintFields, DatabaseDir as the template directory, ListFormKey as the print index, PrintKind 1, and a master dataset name that ties templates to PayMoneyForm.Query. For Excel, I enable the Excel button, wrap Query in a TQXQueryRowSource to feed the exporter, and give the report a name. I fill ExcelFields and ExcelTotals through BuildBillExcelColumns, with a lambda that reads footer sums from DBGrid1 via GetFooterSum, so exported totals match what the grid displays. This needs the Excel, row-source and chooser headers included.

While the dialog is open, the printer or exporter may walk the query, and that would make the grid repaint on every row. So I turn off DBGrid1 updates and restore them with a qScopeGuard, which also runs on an early exit. The row source lives on the stack and outlives the modal exec, so that is fine. A test should check that the dialog opens with the expected fields and totals, and that grid updates come back on afterwards.